When a file cannot be opened, the "could not be accessed" message gives no reason. Users cannot tell a missing file from a folder sitting where the file should be. The message should add the system's reason, such as "No such file or directory" or "Is a directory", on a second line.

Today a file that cannot be opened ends in the same sentence every time: "For some reason the file … could not be accessed." The operating system knows the cause and the message drops it. This happens when data files are opened, in export, for print-to-file output and for the help file. My plan is to carry the errno of the failed open into the message builder, so that FileNotAccessibleText and ReportFileNotAccessible take an error code and add the system text on a new line. Getting the text from errno keeps the wording the platform's own, and I do not have to keep a list of causes. For print targets, the PDF printer needs to remember its error and expose it through a virtual Error() on PrintTarget. EndAndCheck and OpenOutput then pass target.Error() on.

Tests should pin down the exact text. In the data-file test, a missing ZR5.dfx should read "No such file or directory". A directory created under the name ZR4.dfx should read "Is a directory", which shows that the real errno gets through and not a fixed string. The export, print and help tests also need the extra line. The help test should build its expected text with ENOENT. The print test should check that the text is the same whether built with ENOENT or by adding the reason by hand.